A few statements in the decode-timing and channel-measurement code run past the project's column limit. One is the single-line `if` that sends a packet and then drains frames. Another is the one-line loop that sums displayed pictures across channels. The third is the multi-line `printf` that reports CPU use, whose argument layout doesn't match how the formatter wraps calls. Reformat these spots so the file passes the automatic formatter check cleanly, with no change in behaviour or in the printed output.

Right now `DecodeMsPerPicture` has a read loop. In it, one long `if` line checks that `packet->stream_index == video` and that `avcodec_send_packet` returned a non-negative value, then calls `receive()`. In `MeasureChannels`, a single-line `for` adds up `after[c].displayedPictures - before[c].displayedPictures` into `shownAll`. The CPU summary `printf` opens its format string on the same line as the call and aligns the remaining arguments under it. The logic is fine. The first two lines are just too long, and the `printf` layout isn't what the formatter produces, so a formatting check would flag the file.

The fix is purely about layout. The `if` body and the `for` body each move to their own indented line, without adding braces. That differs from the `while` that counts received frames, which keeps its short body on the same line. For the `printf`, I break right after the opening parenthesis and indent every argument one continuation level. The two adjacent string literals still concatenate into the same format string. I could reword the message or pull the percentages out into named locals. That would also shorten the lines, but it would change more than formatting, so I'm not doing it.

No edge cases come up, because the expressions, the order of arguments and the format specifiers all stay identical. The `-1.0` fallback for when `shownAll` is zero keeps working as before. Other files may need the same treatment, and I should check them with the same formatter config. The useful test is that the formatter reports no differences for this file, and that the printed channel and CPU lines are byte-for-byte the same as before.